The probe emulator cannot act out what a real probe does after an update: reset, drop off the link for a while, then come back answering a new firmware version. Because of this, the command-line tool's check of the version a probe answers after its reset cannot be exercised end to end. We need three cases: the probe returns with the expected version, it returns with its old one, and it stays away longer than the tool waits. The emulator's command line should let a test set the version a probe answers after the reset, when the reset comes, and how long the probe is gone. Bad values should be refused like the other options.

Today ParseEmulatorOptions takes probe numbers, a version byte, a serial, an erase time, faults, a transcript path and a flash dump path. SettingsForProbe turns these into each probe's settings. Nothing in there describes what happens after an update. Every emulated probe keeps answering its one version and never goes away, so the tool's reset wait and its version comparison only ever see the trivial case. The end-to-end test I want to write needs the emulator to reset a probe, keep it unreachable for a set time, and then have it answer a chosen version.

I'm adding three options. --version-after gives the version byte the probe answers once it is back. I'm treating it like --version, attached per probe, so a probe given no value keeps an empty optional and answers its old version. --reset-after-ms sets when the reset starts, and --reset-ms sets how long the probe is gone. In the unit test I read the timings from probe 0 even though they are written after the second --probe. That fits timings that apply to every probe, but I still need to confirm that SettingsForProbe actually behaves that way. I could have modelled the absence as a fault kind, but a fault only makes a probe fail. It can't make one come back with a new version, so separate settings are the cleaner fit.

The bounds need care. --version-after must fit in a byte like --version, so 0x100 is refused. A reset that starts after 0 ms makes no sense, so --reset-after-ms refuses 0. A gone time of 0 is allowed and means a reset the tool barely notices. An upper limit on --reset-ms catches typos: 600001 is refused, so the largest accepted value is presumably 600000, ten minutes. I'll also check that an option given without its value is still refused.

The unit test should pin down one full parse with the new options mixed among the old ones. It should check that probe 1 has the after-version, that probe 0 has none, and that probe 0 sees both timings, including the gone time of 0. It should also add each out-of-range value to the rejected list. The command-line end-to-end test then drives the emulator with these options for the three cases.